Listing a key's subkeys or values through RegEnumKeyExW (and the value enumeration alongside it) runs one database query and one read transaction for every index asked for. A program walking a large key, one index after the other, pays that round trip per item. Enumeration should fetch items in groups and hand later indexes out of what was already read, with no visible change in results. A key that exists throughout a listing is still listed exactly once, ERROR_NO_MORE_ITEMS still comes past the end, and writes made in between are still seen.

Today SubKeyAt and ValueAt each return a single item. Each call takes a ListPosition by reference, and they update it in place with the index plus either the subkey's upper-cased path or the value's seq. RegEnumKeyExW opens a read transaction through OnKey, reads the kept position, asks for one subkey, and stores the position again. The position already saves the cost of counting from the first item, since the query continues with upper > or >= the saved name. Even so, every index is still its own statement and transaction. The queries already end in LIMIT 1, so the simple step is to make the limit a bound parameter and return a vector.

The store functions become SubKeysFrom and ValuesFrom. They take the position as const and a count, and they return ListedItem records. Each record carries what either kind needs: the name, the upper path and write time for subkeys, and the seq, type and data for values. ListPosition then holds a ListedItem in place of the separate upper and seq fields, so whichever item was handed out last becomes the point the next query resumes from. I keep upper as UTF-8 rather than std::wstring. It is bound back into the next query as-is, so converting it to wide and back on every batch would be wasted work. That means Statement needs Utf8 and BindUtf8 next to Text and Bind. The store no longer writes the position itself. Instead the caller decides what to keep.

The caching belongs with the handles. A shared helper, ListedItemAt, first tries to take the item from the handle's cached batch. If that fails, it queries a batch, returns the front item, and hands the whole batch to the handle. Both enumeration entry points use this helper. The batch is stamped with a write counter taken before the read, so a write made after the read makes the cached batch stale rather than serving old items. The handle code still needs checking on how it matches index, key id and kind, and on how it moves the position forward as items are taken.

Tests should cover several things. Enumerating more items than a single batch holds must give every item once, in order. An out-of-order index must fall back to the OFFSET query. Adding or deleting a key in the middle of a listing must be seen on the next call, while keys that exist throughout are still listed exactly once. ERROR_NO_MORE_ITEMS must come exactly past the last item, including when the last batch was full.